MIDI keys and host values do not reach the deck directly today. They go through the editor's controls, and when the controls are busy they wait in a queue that the audio block drains at its start. A key therefore never acts on the sample it was sent for, and it can act late. A pitch change also jumps the playback speed in one step, which can be heard as a click. I want MIDI keys to act on their own sample within the block and pitch changes to reach the speed smoothly. The player, not the editor, should own the deck's values, so that the host and MIDI work the same with the window open or closed.

Today `renderBlock` first calls `editorView->takeQueuedCommandsIfFree()`, which applies any host values and MIDI keys that earlier found the controls locked. It then renders the whole block in one go, either straight into the outputs or in `mixFrames` chunks added from `mixBlock`. Every key in a block acts at frame zero at best, or a block later if the try-lock fails. The speed factor in `renderTrack` reads `pitch` directly, so a pitch edit becomes a step in speed at a block boundary, and the step's position in time depends on the host's block size.

The cause is structural: commands move editor controls "as if a person had", and the controls are guarded by `controlsLock`. The other files take commands out of the editor. Its controls become views of the player's values, refreshed at idle for whatever the player marks changed. The player now receives keys itself, as `keyEvents` with a frame each, and `pressKey` acts on them. So `renderBlock` drains the player's own key list and splits the block at each key's frame. It renders up to that frame, presses the key, and continues. A key whose frame is past the block's end is clamped and acts at the end. I rely on the events arriving in frame order, which probably holds for MIDI intake but needs a look where events are stored. If the outputs are null or `frames` is not positive, nothing is rendered, but the keys still act so that none is lost. `keyEventCount` is reset on both paths.

Rendering a part of the block moves into `renderSpan(outputs, from, frames, replace)`, which handles the glide. I could have interpolated the factor per sample inside `renderTrack`, but that touches the resampling loop. Instead, while `glidingPitch` differs from `pitch`, I cut spans to 32 frames and move `glidingPitch` toward the target by at most `64.0 * n / (0.010 * hostRate())`. That is a constant rate meant to cross the range in about 10 ms. The speed then follows the same curve whatever block size the host uses, and `renderTrack` keeps a constant factor per span, now built from `glidingPitch`. One edge case: a deck that was not playing in the last span (`spanPlayed` false) should not glide up from an old value, so it snaps to the target before rendering.

The replace path now renders into the outputs at `from + done` and limits that part. The accumulating path keeps the separate `mixBlock` so a crossfade never scales what the host already wrote, and it adds only when the span played. In both paths `spanPlayed` records `renderTrack`'s result for the next span.

Because the editor no longer has `showPlaying` or receives commands, the end of a track must stop through `setPlaying(false)` rather than writing `playing` and calling the editor. That covers both the no-next-file case of auto-rewind mode 0 and the default case. I assume `setPlaying` marks the change for the display; that needs confirming. Likewise `setLoop` now calls `markChanged(Loop)` so the loop controls pick up a loop set by a key or a host value. The header comment on threading also changes: jumps can now come from the thread that sets host values or from the audio thread for a MIDI key.

Tests should pin down the following. A key at frame k changes playback exactly at sample k, and a key beyond the block acts at its end. Keys in a block with null outputs still take effect. A pitch step gives a speed that changes in 32-frame steps and reaches the target after about 10 ms of full-range travel, the same for different block sizes. A deck starting to play runs at its target pitch from the first sample. Reaching the end with auto-rewind off, or with no next file in mode 0, leaves the player stopped and marked changed, and `setLoop` marks Loop.